On a loaded desktop the window manager can take seconds to manage the new window. Today the program's first need of the size stops waiting after about a second and fixes a size the desktop has not yet decided, so the picture comes out at the wrong size. The program should keep waiting while the desktop has not yet taken the window up, within a longer overall limit, and then still allow the usual short wait for the decision.

Today the shared wait in FixWindowSize gives the desktop kDecisionWait from the moment the size is first needed. A window manager slow under load has often not managed the window by then, so that second is spent before the desktop could have decided anything. The shared code will start the decision wait when the desktop takes the window up, within a longer bound for the whole wait. Each backend therefore has to report that moment, once, through DesktopTookUp. In this SDL backend, on X11 that moment is when XSizeDecision reports Managed(). I check it after decision_.Start in the show path and again after every event passes through decision_.Note, since managing may come later. Repeated calls do nothing, so calling it on every event is fine.

SDL's Wayland driver gives no signal when the compositor configures the window. When there is no X display, I count the window as taken up as soon as I show it, which is a fair approximation. The native Wayland backend reports it in map(). A test with openbox stopped should check two things. First, a picture continued seconds late still shows the decided size. Second, a desktop that never continues is abandoned within a few seconds.